The program does not end when the user leaves it. Neither the dedication screen's exit button nor the main window's close box stops it, so it keeps running after every visible way out. Both exits should end the program with a normal exit code, even though the backdrop window never closes.

Today QtPlatform::quit calls QApplication::quit. In the Qt versions I target, quit() first asks every top-level window to close and aborts if any of them refuses. The backdrop window is built never to close, so it refuses every time, the request is dropped, and the event loop keeps running. Both exit paths probably funnel into the platform's quit: the dedication's Command1 button, and the main window's close box, which I think goes through RunState. I still need to confirm the close-box route. The fix is QCoreApplication::exit(0), which ends the event loop directly without asking windows. I also rule out teaching the backdrop to accept closing, because its refusal is deliberate. I'll add a comment at the call so nobody "tidies" it back to quit().

The test has to use the real QtPlatform, not a fake that records calls, because the bug sits in how Qt handles the quit. So the test resets the shared m_windows fixture and builds its own RunState, platform and ProgramWindows. It triggers each exit from a zero-delay timer and asserts that QCoreApplication::exec returns 0. It is data-driven over the two exits. A 5000 ms fallback timer calls exit(1), so a program that fails to end shows up as a failure rather than a hang.